Colouring the rich text box is slow on large sources. Every time the form recolours, even when neither the text nor the colour scheme has changed since the last pass, the whole text is coloured again. The colour runs it produces are then re-sorted and rebuilt in a fresh buffer even though they usually arrive in order already. On documents with millions of tags this makes the editor sluggish. Recolouring should be skipped when nothing it depends on has changed, and handing a colour list to the box should cost as little as possible.

Right now setColorRuns always stable-sorts the incoming runs by start. It then calls normaliseRuns, which walks the runs into a new ColorRuns vector called out. That loop clamps each start to the text length, lets a later run overwrite the colour of an earlier one at the same start, drops runs that start at or past the end unless nothing has been kept yet, and pops a run whose colour equals the one before it. Finally it puts a foreColor run at 0 in front if needed and moves out into m_runs. The colouring engine already emits runs in order, so the sort is wasted, and so is the second allocation. I can skip the sort when std::is_sorted holds; otherwise stable_sort still decides ties in input order, as before. I can also compact in place with a write index out, because out never passes i. The loop copies run before writing, so reading m_runs[i] after overwriting earlier slots is fine. After the loop I resize to out and insert the leading run as before.

The bigger saving is in the caller. Form1::Setcolor2 recolours everything on every call. I want the box to expose a counter that only grows when content changes. I bump it in changed() for text, in setSelColor, and in setColorRuns, next to each ColorRuns notify. The form keeps the revision and scheme address it last coloured for, and starts the revision at all-ones so the first call always colours. The setColorRuns in the colouring branch bumps the revision itself, so I store RB1.revision() after that call, not before, or the next call would recolour for nothing.

Tests should pin down the old normalisation results: unsorted input, duplicate starts where the last one wins, runs past the end, merging neighbours of the same colour, and an empty list giving one foreColor run at 0. They should also check that the revision grows on text and colour edits, and that a second Setcolor2 with an unchanged text and scheme leaves the runs untouched.